Every program built on the toolkit has to handle its own command line today. The help, the version, -C for the content folder, and the scale and window options are parsed apart from the application object. Each program also tells the toolkit its scaled picture size through a separate hook, and the menu's --check goes through a one-off virtual. I want the application object to own the command line. It should parse the arguments, print the help or the version, enter the folder and set up the scaled display, and then run. A program with extra options, such as the menu's --check and --json, should be able to add them without redoing the shared steps. A folder that cannot be entered should fail with one clear line and the bad-command-line exit status.

At present CWinApp's entry point is RunProgram: InitInstance, then Run, then ExitInstance. Beside it sit two hooks that each answer one narrow question. GetScaledAreaSize returns the picture the display may enlarge, and CheckContent(bool) prints "this program has no content to check" and returns 2 unless a program overrides it. Option parsing happens somewhere else, so the scale and windowed flags, the folder change and the help and version output are all wired outside the app. That is why each hook exists at all.

I plan to model this on MFC. CreateCommandLineInfo is a virtual factory that returns a CCommandLineInfo, and a program may return its own subclass. ParseCommandLine feeds m_Arguments to info.Parse. ProcessShellCommand is virtual. It prints HelpText or VersionText to stdout and returns 0. Otherwise it calls EnterFolder, builds a ScaledDisplay wrapping the current display from m_Scale, m_Windowed and m_ScaledArea, installs it with UseDisplay, runs RunProgram and then shuts the display down. I leave the display allocated on purpose, because windows may still be destroyed during exit. The scaled area now comes from the info object, so GetScaledAreaSize goes away. The menu probably has to fill m_ScaledArea in its subclass, and I still need to check that.

EnterFolder is protected so that the menu's --check path can reuse it. An empty path counts as success. When chdir fails, it prints the option name, the path and strerror(errno) through info.ProblemLine, and the caller returns kBadCommandLine, which is 2. The menu's override passes help, version and non-check runs up to the base and handles --check itself. The other callers have to change too: the program entry must fill m_Arguments, call ParseCommandLine, report any ParseError and exit with kBadCommandLine. The existing option tests move to the menu's command-line class. A further test should pin down the chdir failure line and its exit status, and it should confirm that help and version return 0 without touching the folder.